Game resources are located in two different ways. Textures and tile maps go through the texture cache's lookup. The game's own `pathForResource` helper instead glues the platform resource directory onto the name and returns that string as is. It never says when a file is missing, and a name could resolve to something outside the resources folder. Resource lookups should behave the same everywhere: a name resolves only inside the resources folder, and a missing file is logged by name and type. This file should also build with the logging and formatting helpers reached through their `platform` namespace.

Today `pathForResource(name, type)` returns `platform::resourceDirectory() + "/" + name + "." + type`. That is plain string concatenation. It does no existence check and no normalisation, and it is the only reason this file includes `platform/System.h`. `TextureMgr::addImage` and `TileMapAtlas::loadTGAfile` already resolve names through `TextureMgr::sharedTextureMgr()->fullPathFromRelativePath`. When that returns an empty string they log "Cannot find %s in the resources". So the game helper is the odd one out, and it can hand callers a path to a file that does not exist.

I'll route `pathForResource` through the same `fullPathFromRelativePath`, passing `name + "." + type`. When the result is empty I'll log "Cannot find %s.%s in the resources" with the name and type, mirroring the texture cache's message. I'll also add a short comment saying the lookup keeps names inside the resources folder. I could add a containment check locally, but that would duplicate logic the texture cache already owns. Then the two paths could drift apart, so reusing the single lookup is better. With that, `platform/System.h` is no longer needed here and `engine/TextureMgr.h` is. The behaviour changes in one visible way: a missing or rejected resource now yields an empty string instead of a made-up path. Each caller of `pathForResource` still needs a look to confirm it copes with an empty string, for example by failing cleanly rather than opening "".

The rest of this file is mechanical. Across the other files the logging and formatting helpers are now called as `platform::ccLogf` and `platform::ccFormat`, so the unqualified calls here probably no longer compile. That covers the `openURL` failure message in `HelpLayer::onOurWebSite`, the selection log in `OptionLayer::sound`, and the picture names built in `LevelLayer::onEnter` and `TaskLayer::onEnter`. Each one gets the `platform::` qualifier and keeps its format string. The `openURL` line is long once qualified, so I'll split it over two lines.

A test should pin down three things. First, an existing resource such as a known `name`/`type` pair resolves to the same full path the texture cache would give. Second, a missing one returns an empty string and logs the name-and-type message. Third, a name with parent-directory segments does not resolve to anything outside the resources folder.